When the results list has keyboard focus, screen readers do not say which row is current. A menu opened with the menu key or Shift+F10 also starts with no item active, so nothing is read and keyboard users get no starting point. Both should work for keyboard and screen-reader users.

Today OnMenuKey opens the menu for the current row through OpenMenu, the same path a right press takes. The menu pops up with no active item, so a screen reader has nothing to speak. When the list gains focus, the list sends its own focus notice, but the row that is current is probably not announced after it. I plan to add AnnounceCurrentRowLater, which names the current row only after the list's own focus news has gone out, so the reader does not overwrite it. I also plan to add StartMenuOnFirstItem for the key path only. Mouse-opened menus should stay as they are.

Making the first item active at once is probably lost, because the menu window is not settled yet. So I wait for it, but never longer than kMenuSettleMs, which is 100 ms. The menuFromKeys_ flag marks a menu opened from the keys that has no active item yet. That way a mouse-opened menu is never touched, and a user who has already moved with the arrow keys is not overridden. The flag must be cleared when the menu closes early. list_ is a QPointer, and it may be null by the time a delayed step runs. Tests should check three things: a key-opened menu ends with its first action active, a right-click menu does not, and the flag resets after closing.